When a level or an object definition is created and that creation is undone or redone, the editor does not announce the number change. As a result, the work area and other views that show levels or definitions by number keep pointing at something that no longer exists, or miss the item when it comes back. These views should follow a creation's undo and redo the same way they already follow a deletion.

Today, moves and deletions announce how numbers changed, both on the step and on its undo. `announceRemoval` takes the count before the step, compares it with the count now, and treats a lower count as a removal. `createLevel` goes through `editLevels` with no announcement, so nothing tells `followLevelNumbers` or the number signals that a level appeared or vanished. I want `editDefinitions`, and probably `editLevels` too, to accept an optional `ProjectEdit::Announce` that defaults to empty and runs after the step and after each undo or redo. Creation can then reuse `announceRemoval` rather than get a near-duplicate. For a creation, the "before" count is the count while the item exists, which is the new number itself. So I rename the parameter to `countWithIt` and reword the comment so the same comparison fits both deletions and creations.

`createDefinition` still needs the same hookup with its slot number. Tests should check that creating a level, undoing, and redoing emits insert, remove, insert for level 3. They should check that a fon creation and its undo emit insert, then remove, for fon slot 6. They should also check that the work area falls back to, and returns to, the right tab.